Moving to another disc slot, whether the user picks it or the song ends, should not block on a wait while the old module fades out. The fade should run on its own clock, and the following slot should load once it finishes. The session tests need to drive this flow, including a fade that completes immediately.

Today JukeboxSession takes a ClassModPlayer::Wait, and the test passes one that takes an int and does nothing. PlaySlot calls LoadModule directly, and songEnds only sets the library flag and polls the player's timer once. The session now takes a FadeClock. PlaySlot hands the path to StopThen together with a continuation that calls playSlotNow, and playSlotNow reads the slot's path again because the slot may have changed during the fade. For the test fixture, the simplest clock is one that runs the step immediately, taking an int and a std::function, so the fade finishes at once.

Even with that clock, whatever follows the song's end may still be queued on the event loop. The end is probably noticed inside the timer tick. So songEnds has to call QCoreApplication::processEvents after poll, and the fixture needs to include QCoreApplication. The tests should pin down that after a song ends, the next slot has loaded and is current. They should also cover a slot that empties mid-fade, where nothing loads.